When a data series is switched to another X or Y axis with SetXAxis or SetYAxis, the plot does not redraw it against the new axis unless one of the affected axes has automatic limits. With fixed limits, and especially with buffered display on, the series keeps appearing at its old scale until something else forces a repaint. The series should be redrawn against its new axis at once in every case.

Today SetXAxis checks whether the bottom or top axis is auto-ranged, and SetYAxis checks the left and right axes. If either one is, it calls fPlot->Invalidate(), which probably redoes the whole layout. Otherwise nothing is invalidated. That is wrong, because the series now maps through a different axis even when neither range changes. With buffered display the cached field image is reused, so the series stays drawn at the old position. I still want the auto-range branch to call the full Invalidate, since limits may change there. In the fixed case the axes and layout are unchanged and only the series drawing is stale, so a narrower InvalidateParts(false, false, true) should be enough. My guess is that this flag stands for the series/field part, but I need to confirm what each argument means.

The test should use buffered display and fixed limits on the bottom, left and right axes. It renders, then counts red pixels in the upper half of the field at about 90% of the width. A diagonal series at y=90 on a 0..100 left axis gives red there. Moved to a 0..1000 right axis, it drops low and the count goes to zero. Moving it back brings the red back. Moving X to a top axis of 0..10 (probably its default, since the test never sets it) pushes the point off the field.